The reader pane has grown into a catch-all. Besides opening books and laying out its parts, it builds the bar beside the chapter list by hand, with its two arrow buttons and its mouse dragging, and remembers the dragged width. It also carries every bookmark command: setting one with a box or a status note, setting one with a note, and going to the bookmark. That makes it hard to read and to change. I want the bar and the bookmark commands each to live on their own, with the pane only wiring them up. Everything users see, click and drag must behave exactly as before.

Today ReaderPane builds the splitter bar itself. It creates a plain QWidget named "SplitterBar" holding two auto-raised QToolButtons, a right arrow with the tip 隐藏章节列表 and a left arrow with 显示章节列表. It installs itself as an event filter on that bar and reads the remembered width from LibraryDb::chapterListWidthOption() into m_listWidth. The filter only acts while the chapter list is visible. A left press records the global x and the list's current width. A move sets m_listWidth to the start width plus the distance dragged left, but never below NarrowestList, then emits layoutRequested. A release saves the width as the option. The pane also holds m_splitterButtons, m_dragFrom and m_dragStartWidth for this alone. Its bookmark methods (insertBookmarkOnly, insertBookmark, insertBookmarkQuietly, insertBookmarkWithNote, gotoBookmark) use m_db, m_prompter, m_status and the page's chapter data, and some of them emit shelfChanged.

Neither job needs the rest of the pane, so I am moving each into its own object. ChapterListSplitter takes the database and a function that returns the chapter list's current width, so it can start a drag without knowing about ReaderPage. It signals buttonClicked(int) and dragged. It exposes button(i), setListVisible and draggedWidth(). ReaderBookmarks takes the database, the prompter, the page and the view. It owns the BookmarkList, which now also receives the prompter. It gets the status line through setStatus and reports changes through its own shelfChanged, which the pane forwards. The pane's public bookmark methods stay, but they become one-line forwards in the header, so MainWindow and the key handling keep calling the same names.

I am not giving the drag to a stock QSplitter, although the bar's name suggests one. The layout is computed in twips by MainLayout and then corrected in applyLayout by the dragged width. The page must keep at least NarrowestPage pixels, and the list must still end where its design width would. A QSplitter would take that geometry over. The smaller step is to move the existing behaviour as it is and keep applyLayout in charge, with m_listWidth read from draggedWidth() instead.

The edge cases are the ones the old filter handled. A drag must do nothing while the list is hidden. The splitter cannot see the pane's m_chapterListVisible, so splitterButtonClicked has to call setListVisible, which also swaps which arrow shows. Only the left button starts and ends a drag. The width stays clamped at 120 pixels, and the constant's comment should say the splitter keeps it. A width saved as zero or less means no dragged width, so applyLayout still checks for a positive value together with list visibility.

Other places need to follow. onChaptersLoaded, libraryChangedElsewhere and showBookmarkList now reach the list through m_bookmarks->list(). splitterButton() and splitterBar() move out of line, because the header only forward-declares ChapterListSplitter, and bookmarkList() moves out of line as well. splitterButtonHeightTwips and applyLayout use m_splitter->button(i). The pane's eventFilter override and the QMouseEvent include go away. The class comment should list the two new parts. Anything else that constructs BookmarkList directly, probably tests, still needs a look, since its constructor now takes a Prompter.

A test should pin down that the bar is still found by its object name with the same two tooltips, and that only one arrow shows at a time. It should check that dragging left widens the list and stops at 120 pixels, that nothing moves while the list is hidden, and that release saves the option so a fresh pane starts at that width. It should also check that the three ways of setting a bookmark still show the box, the status note or the open list, and emit shelfChanged, and that going to the bookmark opens its chapter.